When the main window reopens with a frame saved on a larger screen, it can open bigger than the screen it lands on or partly off it. Its edges, close button and sidebar then cannot be reached. The window should open fitted and moved into the visible area of its screen. A frame whose position lies on no screen should still be left to the window manager, but its size should fit the first screen.

The header describes `place` today: it reads the stored "x,y,width,height,maximized" frame and discards it if unreadable. It grows a size below the window's minimum up to that minimum. If the title bar would lie on no screen, it leaves the position to the window manager. Nothing shrinks a frame that is larger than the current screen, and nothing pulls an oversized frame back inside it. So a frame saved on a big monitor and restored on a small one spills past the screen's edges. I want `place` to clamp width and height to the available area of the screen the window opens on, then shift the origin so the whole frame sits inside that area.

For the case with no matching screen I still leave the position open, but I fit the size to the first screen. That makes the order of `screens` matter, so the doc has to say the list holds available geometries with the primary first. The callers probably pass full geometries now and need a look. There is an edge case to settle: a minimum larger than the available area. I would probably let the minimum win there. Tests should cover a frame shrunk and moved into a smaller screen, the off-screen case getting a size fitted to the first screen, and the maximized flag being kept.